The noise calculation work needs more from the record store than it gives today. A run has to read the whole noise‑template library once and tell a clean end apart from a read failure. Templates must be findable by name. Deleting a template must remove the right one whatever lookup came before it. When an analysis cannot be written whole, the recording must go back to plainly "not analysed". Reading a template should also report a template‑read error rather than a calculation one, and should not leave stale bytes behind when the stored data is short.

Today `CNsTmpTable::ReadNextWithData` returns 0 both when the walk reaches its end and when a blob or record read fails, so a caller loading the library cannot tell an empty or finished library from a broken one. Nothing positions the table at the start of a walk either. The caller has to know which index to select and where to go first. `Read` zero‑fills nothing before the blob read, and on failure it reports `str::kCantReadCalc`, which is the wrong message for a template. `Delete` calls `DeleteByKey` with an 8‑byte ID key on whatever index happens to be current. If a name lookup on the second index came first, the ID key would be looked up against the wrong index.

For the walk I want a positioning call that selects `Index1()` and goes to the first record. `db::kNoRecord` counts as success there, because an empty library is normal. `ReadNextWithData` gains an optional `failed` out‑parameter. A `kNoRecord` on the blob is the clean end and leaves it false. A bad blob status sets it. A blob that reads fine while the following `ReadNextRecord` fails also sets it, because the record should have been there. Making it a defaulted pointer leaves the existing callers compiling unchanged, though I should look at which callers would now want to check it. The noise run probably loads its templates through this walk. I prefer an out‑flag to new return codes, because the other methods here keep the int 1/0 convention.

For lookup by name I select `Index2()` and call `Find` with the name cut to 32 characters and padded with blanks to 32, so it matches the stored field layout. It reports "not found" through `found`, and it returns 0 only after a store error has been reported. The caller then reads the current record with `Read(-1, ...)`. Because this leaves the second index selected, `Delete` now selects `Index1()` itself before deleting by key.

On the recordings side, a run may write factors and then fail part way through the result. I add `CNmsTable::ClearResult`. It writes an empty NMSFACTOR blob, sets `nNmsFact` to 0, and packs and replaces the current record. A zero‑size NMSFACTOR is exactly what the non‑calculated selection tests for, so the recording is picked up again on the next run. It returns the first failing `DbStatus` so the caller decides what to report.

Tests should pin several things down. On an empty library, the walk start succeeds and the first read returns 0 with `failed` false. A walk over N templates yields exactly N records, in ID order. A name lookup finds names both shorter and longer than 32 characters, where a longer name matches its first 32. `Delete` after a name lookup removes the template with that ID. `Read` on short template data leaves zeros past what was stored. After `ClearResult`, the NMSFACTOR size is 0 and NNMSFACT is 0 on a fresh read.